When a parent table is moved with qm_Seek, the child tables related to it are not repositioned. They stay where they were and no longer match the parent's current record. Every positioning call should take related children along, and that includes seeks.

qm_Seek calls the driver's dbfSeek slot on the selected table's work area. If that result is 0 it returns 0. Otherwise it asks dbfFound and returns 1 or 0. It never tells the relation machinery that the parent moved, so a child related through qm_SetRelation keeps its old record. The other movers (GoTop, GoBottom, Skip, Go) now pass through a helper that calls qm::SyncChildren. Seek has to do the same, because a seek is a move even when nothing is found: the parent then lands at its end, and the child should go to its empty record.

I keep dbfSeek's result in a local and call SyncChildren on the table's driver and work area straight after it. Only then do I test that result, so children follow on the early-return path as well. The local is needed because the sync must come before the return. I don't route Seek through the Moved helper, because that lives in an anonymous namespace in another file and Seek's result logic is different.

A test should seek a key that exists, then a key that is missing. After each seek it should check the child's position: the matching child record in the first case, the child's past-end record in the second.